The example basin is run without irrigation, so surface-water irrigation taken from rivers is never exercised end to end. The example basin should irrigate from its river. Its setup test should then expect the irrigation codes to be checked, once and in the right order.

Right now the setup-stage test for the example basin walks the console log through each stage in order. It also asserts that "check_irrig_Codes" never appears, because the basin has no irrigation. Once the example basin irrigates, setup runs that check. So the test has to expect it, and it has to be wrong now rather than merely loosened. I put "check_irrig_Codes" followed by "...ok" into the ordered sequence, after generateMultiLayerParameterGrids and before check_SOIL_Codes. I assume that is where the setup runs it, and I still need to confirm that order in the setup code.

The old "absent" assertion becomes a once-only check. The test looks for a second occurrence after the first one and expects none. That catches a stage that gets entered twice. Searching from the first hit plus one is fine, because the ordered loop has already asserted that a first hit exists.

The real behaviour belongs elsewhere. The run test should pin the irrigated amounts per step. The routing should carry an owed withdrawal over into later steps, so that cells never get water the river cannot give.